The port handler needs a lock that callers can wait on for a bounded time instead of blocking forever. It must also be correct to release it from a thread other than the one that took it, because work on a port can be handed between threads. Today no such lock exists.

The obvious choice is std::timed_mutex, but unlocking a standard mutex from a thread that does not own it is undefined behaviour, and the port work probably crosses threads. So I am making a small nested CPortHandler::TimedMutex out of a plain std::mutex (Guard), a condition variable (Released) and a Held flag. lock() waits on Released until Held is false, then sets it. unlock() clears Held under the guard and calls notify_one after the guard is dropped, so a woken waiter does not block again on Guard. try_lock_for(limit) uses wait_for with the same predicate. That handles spurious wakeups, and the predicate is checked once more at timeout, so a release that lands just at the limit still counts as success.

The lock is not recursive and does not track an owner, so a thread that locks it twice deadlocks. Because it provides lock, unlock and try_lock_for, it should fit std::unique_lock, but I still need to check the declaration in the header and whatever code used the old lock. Tests should pin down four things: try_lock_for returns false once its limit passes while the lock is held, it returns true when another thread unlocks in time, unlocking from a thread other than the locker lets a waiter through, and each unlock wakes only one waiter.